The "missing row" test for the record tables checks more than behaviour. It requires every load error to start with the exact loader function name followed by "():", and every update error to start with the updater's name. It also expects the load message to end in " = 99)" with a space before the id, or " = 99 )". That ties the test to how each function happens to word its message. When the error text is produced in a more uniform way, the test breaks even though nothing observable changed. The test should check only what callers depend on.

Today expectNoSuchRow takes the update function, two C strings naming the load and update operations, the database path and the table name. For the load, it checks that ByID::get(&r, 99) fails, that sqlIsNoSuchRow() is true, and that sqlLastError() begins with the loader name plus "():". The message must also end with " = 99)\nno such row" or " = 99 )\nno such row", and the record must be unchanged byte for byte. For the update, it fills the record, expects failure and the no-such-row flag, and requires the message to begin with the updater's name and end with "=99)\nno such row". It then checks that the id field still reads 99 and that a SELECT * on the table returns nothing.

The brittle parts are the two prefix checks and the exact spacing before the id in the load suffix. Neither is something a caller relies on. Callers test the no-such-row flag, and the message is for people to read. The error reporting is probably being made uniform across the record tables, so messages may no longer carry the C function name, and the load text may put the id right after "=" without a space. Keeping the prefix checks would mean either keeping a per-function prefix purely for the test's sake or editing eight call sites whenever wording changes.

I could swap the old prefixes for whatever the new format uses, but that only moves the coupling. I would rather drop the prefix assertions and the two name parameters. I will loosen the first suffix to "99)\nno such row" so it holds whether or not a space comes before the id. I will keep the " = 99 )" alternative because it costs nothing. The update suffix "=99)\nno such row" stays as it is. What remains is what matters: the call fails, the failure is classified as no-such-row, the message names the id and the reason, the record is left alone on load, the id survives on update, and no row is written.

There is one edge case. The looser load suffix would also match an id such as 199 or 999. Every call in this test uses 99, and the byte comparison plus the empty-table check still catch a wrong row, so this is acceptable. The maintenance case passes a lambda that calls sqlUpdateMaintRecord(p, 6). It converts to the function-pointer parameter because it captures nothing, and that does not change. The stray blank line between the load and update halves can go while I am editing.

The test body ARecordWhoseRowIsMissingIsAFailure shrinks to one short call per table: aircraft, pilot and flight on db(false), and maintenance on db(false) with the lambda. Component, reference, target and service note use db(true). The trailing checks stay unchanged: a load-all query that finds nothing is not a failure, as with sqlLoadPilotRecord with SQL_NEW_ID and sqlLoadRefRecords with 99. Other tests in the file that inspect sqlLastError text, such as the one about a stopped or failing statement reporting two lines, may also depend on function-name prefixes, and they still need a look.

After the edit, the test should pin down the contract across all eight record types. A missing row on load or update returns FALSE and sets the no-such-row state. The message ends with the id and the text "no such row". A failed load does not touch the caller's record. A failed update keeps the requested id and inserts nothing.